The receive dialog ends after a single picture. Someone who wants to pull a whole series of prints off the handheld has to reopen the dialog for each print, then save each picture by hand from its window. What's wanted is an opt-in "keep receiving" mode. In this mode, every picture that arrives whole is saved at once as the next free numbered PNG, Bild-NNNN.png, in a chosen folder. Existing files are never overwritten. The dialog says which file it wrote and then waits for the next print. Closing the dialog still hands the last picture to the view. The mode and the folder are remembered in the profile.

Today CReceiveDlg builds one CReceiveSession in each constructor and passes the port straight into it. Once that session calls EndDialog, the dialog is finished. OK, cancel, Escape and the close box all go through OnOK or OnCancel on that single session. The port is moved into the session and the dialog keeps nothing, so there is nothing to start a second session on. That is the core problem. To listen again on the same link, the dialog has to hold the shared PortIo and the log path itself, and build sessions through a MakeSession helper. The helper also reapplies the strict and all-prints checkboxes, because a fresh session would otherwise lose those settings.

The natural place to act is EndDialog. When nResult is 1, the keep box is checked, and the session reports the picture complete, I call OnDestroy so the session finishes its work. Then I encode the picture with CreateReceivedPicture and EncodePng and write it with WriteNumberedFile under the Bild- prefix and .png ending. If that succeeds, I stay open. I don't build the next session inside EndDialog, because EndDialog is being called from within the session that would be destroyed. Instead I set m_bBetweenPrints and schedule StartNextSession with a zero-delay singleShot. While that flag is set, EndDialog ignores further calls. accept and reject end the dialog directly through a new Finish, since there is no live session to ask. done now routes through accept and reject so that all these paths behave the same. StartNextSession does nothing if the dialog has already ended. For the simulated console it calls AskForReprint, which makes multi-print runs testable.

Failure must not lose the picture. If the save fails, for example the picture is empty, encoding fails, or the write fails, I show a warning naming the cause and saying the picture opens in its window. Then I fall through to Finish as if keep receiving were off. A folder that doesn't exist yet, such as the pictures folder on a fresh account, is created first, and any error from that is ignored; the write will report it. GetReceivedPicture needs one adjustment. If the current session brought no bytes and something was already saved, I return m_LastSaved, so closing between prints or during an empty next print still hands over the last picture.

For the UI I enlarge the dialog and move OK and Abbrechen down. I add a "saved" label (1038), the keep checkbox (1035), a folder label (1036) and an "Ordner..." button (1037). The button has autoDefault off so that Enter doesn't open the folder chooser. The checkbox state is stored in "Receive/KeepReceiving" and defaults to off. The folder is stored in "Receive/Folder" and defaults to the standard pictures location, or home if that is empty. The folder label shows the path with home replaced by ~, elides the middle to fit, keeps the Bild-NNNN.png tail visible, and is greyed when keeping is off. The full path goes in a tooltip.

The public surface is IsKeepReceiving/SetKeepReceiving, GetKeepFolder/SetKeepFolder, GetSavedFiles, and the two name constants. Tests and the screenshot tool use these to drive the feature without clicking.

A test should start from a folder that already holds Bild-0001 and Bild-0003 and have the simulator reprint four times. It should then assert that exactly 0004 through 0008 are written and that the old files are untouched. It should check that no message boxes appear and that the label reads "Gespeichert: Bild-0008.png (5 Bilder in diesem Fenster)". Each saved file should decode to the same rows as the picture handed over on close, that picture should have 5760 tile bytes, and the keep setting should persist in the profile.